Several Windows UI test files each define their own copy of the same PumpUntil helper. It processes Qt events while waiting for a condition, with a 10-second default limit. The duplicated copies can drift apart. The tests should share a single implementation so that waiting behaves the same everywhere and fixes only need to be made once.

This test file defines a local PumpUntil in its anonymous namespace. It wraps qrtest::WaitUntil, calling QCoreApplication::processEvents with AllEvents and a 5 ms slice on each poll before checking the condition, and its default limit is 10s. Another test file has the identical function byte for byte. I want one definition, so I'll use the shared one from tests/common/dui/dui_fixture.h as duitest::PumpUntil. I'm pulling it in with a using-declaration rather than rewriting every call site, which leaves the call sites untouched.

I still need to check that duitest::PumpUntil has the same signature, the same 10s default and the same processEvents slice. Otherwise tests that rely on the default limit could start timing out differently. I also need to make sure the name doesn't clash with anything the other headers include. Includes that were only there for the local helper, such as std::function or WaitUntil, may now be unneeded and are worth checking. The existing tests already exercise the helper, so they passing unchanged is the main check.